The Options menu's fixed-form rename command ("定型リネーム(&F)") exists but is inert: nothing loads the saved rename patterns or opens a window to edit them. Users need it to open the pattern window and apply patterns, with the menu test expecting it enabled.

The menu behaviour test in MainWindowBehaviourTest::MenusCarryCaptionsAndShortcuts lists each menu action with its caption, shortcut and a flag for whether it is enabled. MenuOptionRename is listed as "定型リネーム(&F)" with no shortcut and is expected to be disabled, as MenuOptionGeneral and MenuOptionTool still are. The disabled state follows from nothing in the main window owning rename patterns yet. FormCreate only makes a recovery copy of NR284Ren.dat and never reads the patterns. I am wiring that feature up now. The main form will load the store at startup, gain a SetUpRenamePatterns step that probably enables the action and connects it to open TFormRename, and delete that modeless window first in the destructor.

In the test I only flip the expected flag for MenuOptionRename to true. Its caption stays the same and it still has no shortcut. Neighbouring entries keep their current expectations, which shows the change touches only this action. Behaviour of the submenu and the pattern window itself probably deserves separate tests.